When a networked game ends, the two copies have no shared account of how it ended, so each side can judge the result on its own and book something different. The listening copy should decide the end of every game: its result, including no result, and its cause. It should tell the other copy, and the other copy should echo the result back once it has booked it. Older peers that do not know this message must still be able to play.

The protocol table lists each word with its form, its class and a flag that is true only for Ping and Pong, and it holds 28 words today. Bandera already carries one kind of ending, the loss on time, and peers that do not know a word pass over it. That covers only time. A resignation, a draw, a mate, a new game or a dropped link still leaves each side to settle the result by its own count. The header's state is losing its flag and stream fields to a rules model that judges one copy against the other, and that model needs a way to send the judge's verdict and get the echo back.

I am adding a field-style, game-class word with that flag false, as Bandera has it. It carries the game's number on the link, a result letter (B, N, T or X) and a word for the cause. It goes into the table next to Bandera, and the array size moves to 29. Encoding and parsing belong in the rules model, which probably needs to be checked there. A test should cover a peer that ignores the word, the echo after booking, and the result X for a game with no result.